Several copies of the game can now save one classroom index at the same time, and each save folds in what the other PCs wrote meanwhile, so classrooms can move or disappear under a pupil's selection. The classroom menu still trusts the selected position after saving. Opening a class can then enter a different classroom than the one picked, or one that no longer exists. Deleting one can leave the selection past the end of the list. Opening should enter exactly the classroom the pupil chose. If another PC deleted it, the menu should refuse and say so.

Today, when the open prompt succeeds (no password, or the right one typed), the menu calls saveClassrooms on game.classrooms and returns Outcome::Leave. game.classroom is left as it was. The delete path calls deleteClassroom at game.classroom, saves, and clears askDelete. That was fine while one copy owned the file. Now a save re-reads the index under the lock and applies this copy's difference by name, so after it returns, items can be reordered or shorter than before. game.classroom is a bare position, and whatever now sits there is what the game enters.

I want to remember the selected classroom's name before saving and look it up again afterwards. Reloading the list before the prompt would not close the gap, because another PC can still save between the reload and our own save. Only the list as it stands after our merged save is reliable. If the same position still holds the same name, nothing moves. Otherwise I search items for the name and point game.classroom at it. If the name is gone, I set the selection to 0 and report failure. The caller then closes the prompt with askOpen false, refuses with "This class was deleted on another PC", and returns Outcome::Stay instead of Leave. Both open paths go through one helper so the two cannot drift apart.

When the selection is not on a classroom row, there is no name to keep. I just save and clamp the index if the list shrank far enough that it would run beyond the rows after the list. Deleting still happens by the in-memory index, which is the row the pupil confirmed and whose password was checked. But the merged save may remove other rows too, so the list can shrink by more than one. I clamp game.classroom to count afterwards rather than assuming it dropped by one. Duplicate names would match the first hit. That is probably acceptable, since names act as the merge key anyway.

Password checks still use selectedPassword before saving, against the classroom the pupil saw. That seems right: the refusal after saving only covers the classroom vanishing. The player menu needs the same treatment, remembering accepted players by name rather than position, because player saves merge too. That is a separate edit there.

Tests should pin down the cases that break. Another copy deletes an earlier classroom, then this copy opens a later one: it must end up on the same name at its new index. Another copy deletes the selected classroom: the outcome is Stay with the refusal and askOpen false. A delete here while another copy removed other rows must leave the selection at most count. The store-level merge tests already cover the saving itself.